The display settings mix two spellings: types and constants use "Colour" (Colour, kDefaultGridColour, gridCrossColour), but the DisplaySettings fields are spelled "Color" (bkColor, gridColor, and so on). Make the field names use the project's "Colour" spelling everywhere so the code reads consistently and names are predictable.

The renderer test WholeViewFrame sets doc.display.bkColor and derives the expected cross pixel from gridCrossColour(doc.display.gridColor). Once DisplaySettings uses bkColour, gridColour, pointsColour, textColour, circleColour and lineColour (with colorTable becoming colourTable), this test stops compiling. I only change the spelling. The values and checks stay as they are: 0x102030 as 0x00BBGGRR should still come out as Rgb{0x30,0x20,0x10} at (2, 470), and the cross still sits 100 pixels from the centre at (320, 240). I am not adding compatibility aliases, because keeping both spellings would bring back the inconsistency.

The comment "ColorTable" on colourTable stays as it is. It names the stored settings key, so the persisted data keeps its name. The same rename has to reach colourForCommand, setDefaultColours, drawGrid, drawCircle, drawAnnotations and the ViewFrame tests. Other users of these fields probably need a search too. No new test is needed; the existing pixel assertions are enough to catch a mistake.